The undo history's OnUndo and OnRedo events pass only the column, row, current text and text about to be written. A handler shared by several grids, or one hooked up elsewhere, cannot tell which history fired or which grid the cell belongs to. The events should also name the history that raised them and the grid that history serves, or null when it serves none. A history should be able to answer which grid owns it, and that answer must stay correct when a grid switches histories or is destroyed first.

Today TExtGridUndoRedo::apply calls the event with e.Col, e.Row, the store's GetCellEx text and the target text. The history only holds a GridOps pointer. That is the operations layer, not the TBaseGrid, so there is nothing it could pass as "the grid". I can't get the grid from m_ops, so the history needs its own back-pointer. I'll add SetOwnerGrid and OwnerGrid and have TBaseGrid::SetUndoRedo maintain it. When the grid lets go of the old history it clears that history's owner, next to SetGrid(nullptr), OnCellApplied and MergeKey. It sets itself as owner on the new one. A history driven by operations alone keeps a null owner, and its events pass null.

The callback gains two leading parameters, QObject* Sender and TBaseGrid* Grid. apply passes this and m_ownerGrid. The fixture tests that build OnUndo and OnRedo lambdas must change to the new signature. The grid's destructor probably goes through SetUndoRedo(nullptr), or through something like it, since the test expects Grid() to become null when the window goes. That path still needs a check that it also clears the owner.

In the grid tests I'll capture the sender and grid inside OnUndo during a real undo and check that they are the history and the grid. In the test where either object may go first, I'll check that the grid's new history reports the grid as owner. The one it dropped should report null, and after the window is destroyed the remaining history should report a null owner too.